With the leader, wound and dead test switches all on, only the first leader checked for casualties is killed. Once that leader falls, the switches no longer hold, so the next leader checked in the same battle escapes, although nobody turned them off. Anyone who uses the dead switch to force kills through a scenario gets one kill and then normal results. The switches should stay exactly as set until someone changes them, so that every later check under the dead switch still kills. The leader casualty test should cover a second kill in a row.

In Leader::eliminate the fallen leader's values (initiative, shock precedence, duel rating and the rest) are copied into a struct. A new Leader is built from that struct as the out-of-play record and sent out with "AddBogusLeader". The cheat switches are static, set through Leader::setLeaderCheat, setWoundCheat and setDeadCheat. Building that record probably runs the same setup as a leader joining the battle, and that setup resets the switches. I still need to look at the constructor to confirm it. If it does, the first kill under the dead switch turns the switch off, and the next casualtyResult only rolls normally.

I'd rather not change the constructor. A real new leader may well need that reset, and the record is the only case where the reset is wrong. So in eliminate I save leaderCheat_, woundCheat_ and deadCheat_ just before building the record and put them back just after. This is the smallest fix and keeps the reset for every other construction. A flag to the constructor would be another way, but it touches every caller for one special case.

The test should kill two leaders in a row with all three switches on. I'll add a third leader, next, and script two rolls of 10. Both fresh.casualtyResult() and next.casualtyResult() must return 3, and flow.bogusLeaders must hold 3 records: leader 1's kill earlier in the test plus these two. The earlier part of the test covers the same ground as before: the wound or dead switch alone does nothing, then a wound, then the wounded leader's wound band kills. I'll fold it into one loop over tuples of switch settings that collects a string, "11231". The lambda's parameters become int so brace-initialised tuples deduce cleanly, and the casts to std::uint16_t move inside the lambda. That needs <tuple> included.